After signing in, the player window does not come back to the frame the user last had. It ends up with a different geometry, and that wrong geometry gets written back as the saved frame, so the user's size and position are lost for good. A saved frame smaller than the minimum window size is also not enlarged. Signing in should restore the saved frame, or a centred default when none exists. It should never be smaller than the minimum size, and later moves and resizes should still be saved.

Right now `_sizeToNormalContent` sets `_shouldSaveFrameSize` to true at the very start. It then relaxes the window's size limits, and only afterwards reads the frame from `_defaults` under `frameDefaultsKey()`. Relaxing the limits moves the window. With saving already on, those moves write the current fixed-layout geometry into the defaults, so the value I read next is no longer the user's frame. The fix is to read the saved frame before touching anything else and keep saving off for the whole method. I turn saving on once, at the end. That also covers the full-screen branch, which today never turns saving off at all.

The minimum-size clamp is broken too. Intersecting `frame` with a rect that has the same origin and a size expanded to `kMinimumSize` just gives back `frame`, so the minimum is never applied. I use the expanded rect directly instead. An empty or unparsable saved value still falls back to 80 % of the available geometry, centred in it including its origin. A test should pin down four things. A saved `{{30, 40}, {1000, 700}}` comes back exactly after `onUserLoggedIn`. A later `setFrame` is persisted. Signing out leaves the saved value untouched. A garbage value yields a window at least `kMinimumSize`.